If the program is killed while it is adding, copying or deleting a formula, or while it is writing a history snapshot, the next start can find formula files that no catalogue record names, or a half-written snapshot. Each start should finish or undo the interrupted step, so that the data folder and the history folders are always whole.

At start-up runProgram already calls recoverDataFolder on the resolved "lib" folder. That rolls back hot journals and removes super-journals left by an interrupted joint commit. Nothing yet cleans up a formula step or a history snapshot cut short by a kill. The formula module now moves files through a staging folder, "lib/kvstage". The history snapshot remembers in lib which history folder it is writing while it runs. Both depend on the next start to settle what was left. So this file has to call formulas::recoverStagedFormulas and datacopies::recoverUnfinishedSnapshot, which means it includes formulas/newformula.h and upkeep/datacopies.h.

The order matters. Staged files are settled from the catalogue alone: a file goes into place when a record names its code, and it is removed when none does. The catalogue therefore has to be consistent first, so both calls run after recoverDataFolder has rolled back the journals. They also run before the user table is opened for the login window. The tests should reproduce this start-up order: kill a child process at each formula or copy-engine step of add, copy, delete and snapshot, then compare the folder state after recovery. It should always match the state before the step or the state after it, with no file left that no record names.